The launcher is picky about option order. "--recognize --language deu page.png" fails because the image path must sit right after --recognize, and in "--make-pdf out.pdf --recognize a.jpg b.jpg" the first page is taken as the image to recognise instead of --recognize acting as a flag. Unknown values such as a bad --screen or --mode, or a zero --width, are not refused up front with the usual usage error. An interrupted command-line run can leave partial files behind. A run whose standard output could not be written (a full disk) still exits 0. All of these should behave sensibly.

Today `parse_launch_args` decides each option's meaning from its immediate neighbour only. An option listed in `mode_options` takes the next argument as its value. If it is also in `flag_options`, it becomes a flag when no value follows, meaning it is last or the next argument starts with "--". So with "--recognize --language deu page.png", the mode option never sees the image. It either becomes a bare flag with page.png left as a stray operand, or it fails for lack of a value. The opposite problem hits "--make-pdf out.pdf --recognize a.jpg": --recognize swallows a.jpg as its value, even though under --make-pdf it is meant as the switch that adds text under each page.

I want the rule to depend on the whole command line. First I scan for any option in `config.operand_modes`, stripping an inline "=value" to get the name. If such a mode is present, an option declared both ways is always its flag form, wherever it stands. Otherwise a mode option with nothing beside it is queued, and once parsing ends it takes its value from the plain arguments, in the order the options appeared. For that I need a way to pop the first operand off `LaunchArgs`, so the header grows a take-first-operand member. If no operand is left, a flag-capable option simply stays a flag, and a pure mode option is refused with "option '…' needs a value". This runs before the existing check on leftover operands, so that check only sees what really is left. I prefer this to making each hook hunt through operands itself, because the hooks keep reading `args.value("--recognize")` unchanged.

Validation of values belongs to the application, not the runtime, but its refusal should look like a parse error. That means exit code 2 and the "run '… --help' to see the options" hint, not a runtime failure with code 1. So I add an optional `check_args` to `LaunchConfig`. `run` calls it only when parsing succeeds, and both kinds of refusal share one message path. The camera app then supplies a checker for --screen, --mode, --camera-state and zero --width/--height. That needs a `parse_camera_state` alongside the existing parsers. While I'm there, recognition should accept only codes from `kLanguages` joined by '+', each at most once, not merely well-formed names. Both hooks should share that check.

To keep this readable, I split the shot and launch-mode hooks out of `run` into a helper that returns an exit code when a hook handled the run. I wrap only that call in `runtime::interrupt::CleanupOnSignals`. A window handles its own signals, while a command-line run should probably clean up its partial output when interrupted. The exact cleanup behaviour still needs a look in the interrupt module.

On exit, `run_or_exit` currently just flushes `std::cout` and exits with whatever `run` returned. Now I reset errno, flush cout, then `fflush(stdout)`, and capture errno right away. If the fflush fails, or `ferror(stdout)` or `cout.fail()` is set, I print "could not write to standard output", adding `strerror` only when errno is non-zero. An earlier failed write leaves no reason to report, so the resetting matters. A zero exit code turns into 1, and an existing failure code stays as it is.

Tests should pin down several cases. "--recognize --language deu page.png" gives --recognize the value page.png. "--make-pdf out.pdf --recognize a.jpg" keeps --recognize as a flag, in either order. A lone pure mode option reports that it needs a value. Two queued options consume operands in order. A failing `check_args` returns 2 with the hint line. Writing to /dev/full exits 1 with the message, and a failing run keeps its own code.